Photos whose file names are not valid UTF-8 (for example Latin-1 names copied from an old camera card) cannot be checked or cleaned reliably. The name that reaches the system is not always the one on disk, so opening fails or a clean copy is reported under a garbled name. Every byte of a name must survive from the command line to the file system and back.

Separately, some cameras keep the position only in their maker notes. The GPS texts read for such a photo come out empty even though the scan has found a position. That position should be reported too.

Today this file turns a path into system bytes with QFile::encodeName, both in LocalPath and directly in the TPhotoFile constructor before ::open. For the clean-copy hook, VerifyCleanCopy turns bytes back with QFile::decodeName. A name whose bytes are not UTF-8 probably does not round-trip through that pair. The QString that arrives has lost the original bytes, so encodeName produces a different name and ::open fails with a misleading error, or the hook sees a name that no longer matches the file. The shared helpers in util/PathBytes.h, EncodePath and DecodePath, are meant to keep those bytes. The CLI now decodes argv with them and re-encodes list-file names through them. This file has to use the same pair, because a QString decoded one way and encoded the other would break again.

So LocalPath becomes a thin wrapper over EncodePath, and TPhotoFile goes through LocalPath rather than calling encodeName itself. That leaves a single place that decides the bytes. The hook in VerifyCleanCopy uses DecodePath, so whatever it receives encodes back to exactly AFileName.

In ReadGPSTagTexts the fallback order is EXIF, then XMP, then appended data. A maker-note position found by the scan is never used. I insert it after XMP and before the appended position, and only when the result is still incomplete. The check looks only at MakerLatitude being non-empty. I assume the scanner fills latitude, longitude and both refs together, but that needs a look; otherwise a half-filled maker position could overwrite nothing useful.

Tests should pin down three things:
- A file named with a lone 0xFF byte opens and cleans.
- The hook's name encodes back to the same bytes.
- A maker-only position appears in the tag texts, while EXIF or XMP values still take precedence.